Restoring from a file currently trusts too much. An empty file or an unrelated SQLite database should be refused with a clear message ("not a quorvan database: no users table"). A truncated snapshot should also be refused, and the live database and its WAL should stay untouched in every refused case. An older-generation quorvan file, whose users have no phone or names, whose plans have no durations and whose codes are keyed by e-mail, is still a real database, though. Opening it already migrates it in place, and restore should accept it too. The tests need to cover both paths with the same sample file.

In the store's open tests, the sample of an older-generation file is a raw SQL string, kOldShape, local to that file. It creates users without phone or name columns, plans without durations and an otps table keyed by e-mail, plus a few rows. MigratesAnOlderFileInPlace builds a file from it and checks that Store::Open upgrades it. That string is the only description of "an old but genuine database" the tests have, and it is private to one test file.

Restore is about to start refusing sources that lack a users table, and the backup tests are gaining empty, foreign and cut-short sources for that. The refusal is deliberately narrow. It asks only whether the file is one of ours, not whether it has the current shape, so an old-shape file has to keep passing and then migrate. To test that, the restore side needs exactly the same old schema. A second hand-written copy would drift from the first, so I am taking the constant out of this file and defining it once somewhere both test files can include. Probably that is a shared test header near the existing fixture, which I still need to look at. MigratesAnOlderFileInPlace keeps using it under the same name, so its body should not need to change, only the include.

Edge cases: the sample must keep an admin on the pro plan with non-zero bytes_used, an otp row and a non-purchasable free plan, because the migration test's assertions probably depend on those rows. The shared definition needs internal linkage or an inline constexpr so that two translation units can include it. Tests should pin that opening the old file still migrates, that restoring it succeeds with its users intact, and that empty and foreign sources fail with the users-table message while the live data stays as it was.